The case view code is full of bare numbered step markers such as "// 1.", "// 3.-4." and "// 8.". They tell a reader nothing. They only point at a step list that no longer sits beside the code, so anyone maintaining the constructor, the drag commit, mouse handling or drawing has to work out each block's intent alone. Each marker should go. Where a block's purpose or a non-obvious rule is not clear from the code, a short comment should say why it does what it does. Where the code is already plain, nothing should replace the marker. Behaviour must not change.

In the CCaseView constructor and in CommitDragPosition, the comments are numbered steps ("1. Bind.", "2. A card never opens on the body page.", "3.-4.", "6.", "7.", "8.", "9."). The other case view files use the same style in OnMouseNote, OnDragNote, RebuildFrame, Draw and DrawNote. Some markers carry a useful phrase after the number and many carry none. The numbering only makes sense against an outside step list. It also goes stale as soon as a block is added or merged, as "3.-4." and "1.-2." already suggest. This is a comments-only pass, and no statement in any of these functions should change.

My rule is simple. I strip the number everywhere. I keep any phrase that already says something, such as "Bind.", "A card never opens on the body page." and "Keep a grip of the card on the board." I drop markers whose block is self-explanatory, like "3.-4." over the time key and palette, "6." over MeasureTitle and LayoutFromRecord, and "7." over PlaceDerived and the button toggles. I add prose only where the reason is not visible from the code.

In the constructor, the position block needs a line. It should say that a preview card takes the px and py it is given and keeps its own hit rectangle, while a board card's position comes from the record. The LayoutBody(*this, -1) call needs a note that mode -1 copies the editor state from the record and takes the first undo snapshot. I should check that against LayoutBody before committing the wording. The form switch gets a comment that a photo or map whose image cannot be shown still gets an empty picture. In CommitDragPosition the existing explanations are good, and I only drop the "1.-2.", "3.-4." and "5." prefixes. The text about autosave sending whole content to peers is the most valuable comment in the file, so it stays verbatim.

Across the sibling files I do the same. Examples: hover states reset on every pass; a resize under way owns the pointer; the properties page never scrolls; the body page renders every pass only on the top card; old images return to the pool first; an opaque frame is copied while a fading card blends. Bare markers over a single obvious putimage or a RebuildHighlightBars call just go away. Each new comment has to match the condition beneath it exactly. For example, "never while a resize, thumb or selection drag already holds the gesture" must match the moveState, resizeState, textSelectDrag and thumbDrag checks.

There is nothing new to test, since behaviour is untouched. The existing tests should still pass unchanged. A build with no diff in generated code beyond line numbers is the real check. If there is any coverage of CommitDragPosition's no-op release keeping the record and the dirty flag, that is the behaviour the kept comment documents, and it should stay pinned.